Single runs of the optics calculators (projection and proximity) are slow, because each run pays for a fresh child process even though these calculators keep no state from call to call. These runs should be served by one child that stays warm and runs each request in-process, and a run that kills that child should cost only that run.

Today, run_case runs a case by building the base sheet, the case sheet and, for stage metrics, a stage plan, and then handing the work elsewhere. The warm child needs the same pipeline, but it has to run the case inside its own process, against a folder it received as bytes in the request. I am adding run_case_here, which mirrors that pipeline but calls case_here with the folder. It returns a CaseResult whether it succeeds or fails with a TableError, so in either case the child answers with one result line. A TableError becomes a failed_case carrying the message, and a record that parse_record rejects becomes "the case's results came back incomplete". I am not bending run_case itself, because the calculators that carry state still need a child of their own for each run.

Elsewhere, serving builds the line with result_line instead of writing it straight to the output, and serve_warm parses warm_request. A test should check that a projection run and a proximity run through the warm child give the same result lines as before. It should also check that a table error shows up as a status rather than a crash, and that a child that dies costs only the run that killed it.